Operators lose track of timer impulses. When automatic capture cannot give a start or finish to anyone, nothing tells the operator, and assigning it by hand from the impulse lists does not clear it anywhere. Manual assignment also gets run times wrong. A start given to a competitor whose finish is already stored produces no run time. A finish given without a start still writes a run time. After a manual finish, the finish box can land on someone who has already finished. I want unassigned impulses, and finishes still waiting for their start, to stay visible until the operator assigns or dismisses them. Manual assignment should compute times the same way automatic capture does.

Today N1Click writes sttime or sttime2 and sets fl or fl2 to 'S', and does nothing else. If the competitor already has a finish for that run, no run time ever appears. N2Click reads the start and computes runTimeText against it even when the start is empty. For run 1 it writes altime, ttime, totaltime, fl 'F' and the TH/TM/TS/TMS parts. For run 2 it writes altime2, ttime2 and the parts, then calls calcruntime. Both branches pick their column names with isRun1() ternaries. None of the manual paths know about the impulses that automatic capture now reports as unassigned.

Automatic capture now has readRunRow, storeTime, runTimeSet, finishStands, columnsOf and keptFinishes_. I want the manual paths to use the same helpers instead of keeping their own SQL. In N1Click I read the row for the page's run. If the competitor is found, storeTime decides the run time: it computes against a waiting finish, or drops a finish older than the new start that is not kept, and when storeTime returns true, showRunTime displays the result. If no row is found, I keep the plain update of the start and the state. In N2Click the finish-before-start confirmation stays, but only when the row was read and a start exists. The write goes through runTimeSet, with the other run's time feeding the total, so an empty start means no run time. Because the operator has chosen this finish, any kept finish for that bib and run is removed first. N4Click clears the kept entry as well, since the finish is being cleared.

The unassigned set needs a place to live that survives a reread. I store impulse ids in a per-competition table and remove an id once it is used. To do that, selectedImpulseTime has to return the id it resolved, not only the time. Dismissing an impulse goes through the same removal. rereadUnassigned also collects the bibs of the current run that have a finish but no start, and emits unassignedChanged only when either set actually differs, which keeps the view from churning. N3Click and N4Click call it because clearing a start or a finish can create or resolve a missing start.

Every operator action (moving a box, clicking a grid row, entering a bib, assigning, clearing, dismissing) now calls noteOperatorChange. My reason is that capture can restore saved box state after a lost connection, and that restore should probably not undo what the operator just did. How that flag is consumed still needs a look on the capture side.

After a manual finish, moving the box to the row above is not always right. The newest starter has no row above, so the box stays on the bib just finished. If the row above already has a finish that stands, the box lands on a finisher. In both cases I hand off to advanceFinish with the class from the row, then reposition the list if it is open. One catch is that readRunRow overwrites row_. That makes it important to use row_.cls only after the last read, and to capture s and the other run's time before calling it again.

Tests should pin down several cases. Assigning a start after an existing finish yields a run time. A finish assigned without a start stores no run time. A finish before the start with a large gap counts as following it, as a run across midnight (finishFollows). An assigned or dismissed impulse leaves the unassigned set. Clearing a start puts the bib into the missing-start list. After a manual finish on the newest starter, the box moves on and does not stay put.